The tests that start our built programs (tq60-cli, tq60-sim, tq60-utility, tq60-utility-demo and the support server) find each executable through a bare preprocessor macro such as TQ60_CLI. Each one is an untyped name that appears from the build with no declaration in the C++ source. Editors and readers cannot tell where it comes from or what type it has. I want these program locations to be ordinary, declared, namespaced C++ names that every test includes from one place. Every test should still start the same programs with the same arguments and expectations.

Today every test file that runs one of our executables names it with a macro: TQ60_CLI in the CLI, firmware, prefs, convert and device-ops tests, TQ60_UTILITY in the viewer and start-files tests, TQ60_SIM and TQ60_UTILITY_DEMO in the version check, and TQ60_SUPPORT_SERVER in the support-server helper header. None of these files declares the macro. It probably comes from a compile definition set by the test build function, so any file that uses one only compiles when the build passes that definition in. Tools cannot see a declaration, and nothing records that all of these tests share the same set of program paths.

I want one header that declares these paths as named constants in a namespace. I'll call it TestPaths.h, with testpaths::kCli, kSim, kUtility, kUtilityDemo and kSupportServer. Every test that starts a program includes it, and the dependency becomes a normal include. The build still has to supply the actual locations. That can be a generated header or definitions that only this header reads. I need to check how the current macros get their values and keep those values, so the tests run exactly the binaries they run now. I'm not going to go through the files one at a time with local declarations or wrappers, because that spreads the same knowledge across many places.

The type matters. The version test builds an array of std::pair<const char*, const char*> from the constants. LinksNoGuiLibrary passes kCli to std::string to build an ldd command for popen. ChildProcess and testsupport::runProgram receive them as their first argument. So the constants have to convert to const char* just as the string-literal macros do, for example as constexpr character arrays or const char* values. Anything that needs std::string construction at every use would break the pair array.

The rest is a mechanical rename at each call site. The helpers in the CLI test (start, runOnTerminal), the asking-on-a-terminal case in EraseOnATerminalAsksFirst, the no-display runs in WorksWithoutADisplay, the cli lambdas and methods in the prefs, convert, firmware and device-ops tests, the viewer and start-files ChildProcess calls, and SupportServerProcess in the shared header all change to the new names. The names are longer, so a few lines pass the formatter's width. The download call in WorksWithoutADisplay and the one-line cli methods in the prefs and convert fixtures will wrap. That only changes layout. Because the support-server header is included by other tests, it has to include the new header itself and not depend on the file that includes it.

Once every use is converted, the old macros should disappear from the test sources entirely. I'll search the whole test tree for any remaining TQ60_CLI, TQ60_SIM, TQ60_UTILITY, TQ60_UTILITY_DEMO or TQ60_SUPPORT_SERVER. If the build stops defining them, a leftover use is a compile error. If the build keeps defining them during the transition, a leftover use compiles silently, which is why the search matters. The test build function with its SERVER option probably still decides which targets get a support server. That part stays as it is.

No new behaviour needs a test. The existing tests are what pin this down. EveryProgramAnswersVersion runs all four programs by path and checks each name in the --version output, so a wrong or swapped constant fails there. LinksNoGuiLibrary runs ldd on the CLI path and fails if the path is wrong. The firmware tests need the support server to start, so they cover kSupportServer. If the whole suite builds and passes with the same results, the paths resolve to the same programs as before.